The page component's video views fetch their poster by sending "wxh5Video_setImageUrl:" to a UIImageView. Today UIImageView only answers "h5Video_setImageUrl:", which is the name the script player uses. So for page-component videos the poster never loads through the engine's image loader. UIImageView should answer both names and fetch the poster the same way for both, so page-embedded videos show their poster images.

Right now installH5VideoImageViewLoading adds four methods to UIImageView once, under a call_once. They are h5Video_setImageUrl: and the three imageLoaded callbacks. The page component's player views are a separate variant with their own delegate and setting types, and they send wxh5Video_setImageUrl:. That selector has no method behind it, so the poster request probably goes unanswered. The behaviour wanted is identical: take a path or URL and load it through the engine loader. So I'll register the second selector with the same "v@:@" type encoding and the same setImageUrlEntry function. I won't write a second entry point, because the two selectors need the same behaviour. The imageLoaded answers are shared too, because whichever selector starts the load, the loader calls back the same way. The header comment that lists the methods UIImageView gains should also name the new selector and say who sends it.

For tests, the respondsToSelector check should also cover the new name. The loopback-server test should run once for each selector, each time with a fresh UIImageView and under a SCOPED_TRACE, so a failure says which name broke. Each run should wait until the image arrives and check that the first pixel is the red square's, 0xFF0000FF.